When a player on the web page chooses text only, a program still switches to its pictures. It should instead stay on the text screen, the way it would on a terminal that has no graphics. With pictures chosen, the program should show them as it does now. The choice is the page's, not the program's.

Right now the web frontend sets up the font and pumps keys and text. Nothing in it speaks for the page on whether graphics may be shown, so whatever the machine does by default wins. The page already keeps its own setting, Module.vxkitTextOnly. I want the frontend to act as the party that decides. At startup, once the font is loaded, it marks itself by storing 1 in the machine's graphics_decider. Then on each Pump, when graphics_display reads kGraphicsPending, it asks the page through a small EM_JS function and stores kGraphicsShown or kGraphicsHidden.

I answer in Pump rather than at startup because the request probably only comes up when a program asks for pictures. Also, a player could change the setting before that happens. Pump already runs every frame, so the delay is at most one frame. The check sits before SendText and the raster update, so the answer is probably in place before the next screen is drawn. How the machine waits on the pending state, and what it does when hidden, still needs a look. A test should pin down that with text only set, a pending request turns into kGraphicsHidden and the text screen stays, and that without it the request turns into kGraphicsShown.